When a translated language's text files lack a key, such as a string in Strings.txt or an item name or section in Items.txt, the game shows it empty or falls back to a hardcoded default. The English text should be used instead, with a log line naming the key, section and file, so that incomplete translations stay playable and translators can see what they missed.

Today TextFile reads a single copy of a file. That is the loose copy first, then whatever source holds it. So Strings.txt and Items.txt come entirely from the chosen language, and any key that copy lacks gets GetString's default. LoadItems goes further and skips a whole item when SelectSection fails. The archive layer is gaining fallback sources and ReadFallbackFile, which returns a file from those sources alone. That gives me the English copy without touching the loose one. I don't want to merge the two files into one buffer, because it would lose which key came from where and couldn't log per key. Instead I'll keep two TextFiles, chosen_ and english_, behind a LanguageTextFile. Its Holder asks chosen_ first, then english_ through a new TextFile::HasKey, and logs only when English supplies the key.

Edge cases: if a key is in neither copy, the call returns the default and logs nothing. GetString still goes through chosen_ in that case, so its default handling is kept. HasSection must accept a section that only English has. With no fallback source the class reads like a plain TextFile. LoadItems and LoadStrings switch over, and LoadStrings passes the section on every call because the two files have separate cursors. Tests should pin the exact log wording, silence for chosen-language hits and double misses, and the English-only section.